The race sound session test ends the session too early. It steps in 150 frames after the result, but the result pages of a won race only begin 481 frames after it. So the result music and the after-race sound handling are never really exercised. The test should reach the pages before ending the session.

The test drives a race that is won after 60 racing frames. It sets resultMusic whenever ResultPageState.pageState is at least 1 and the result sound is active. When RaceTimers.framesSinceResult hits 150, it gathers every sound handle (engines, alarm, brake, squeals, race BGM, result, ending theme, count, youWin) and sets AfterRaceAction to 3 to close the session. But the result pages of a won race begin 481 frames after the result, so at 150 no page has been drawn. The result music has had no chance to start, and "no voice outlives the session" is checked against a session that never reached its page stage.

I'll move the trigger to 540. That is past 481, with enough margin for the first page to run and start the result sound. I'll add a comment saying where the delay comes from.

Waiting on pageState instead of a fixed count would tolerate timing shifts. But the fixed frame keeps the test deterministic, and it states the known delay openly. If that delay ever changes, the test should catch it. The test should pin down two things: the result sound plays during the pages, and none of the gathered handles is still active once the session ends.